The editor is missing source navigation. I want commands to go to a symbol's definition, to jump to a symbol, to complete a word, and to show help for the instruction under the caret. Most of these can lead into other files. When the file is already open, they should bring its existing window forward, the way going to a tool diagnostic does, and not open a second copy.

ToolSession already knows how to find the editor window that holds a file. Its private member openEditorOf walks the MDI area's subwindows and skips untitled editors. It compares each caption to the file name through a file-local sameFile helper, which accepts an exact match or equal non-empty canonical paths, so links and "." or ".." resolve to one file. goToDiagnostic uses it to activate an open editor before it falls back to opening the file. The new navigation object needs exactly the same lookup. A second copy inside it would drift, and going through ToolSession would couple navigation to tool runs for no reason.

So I move sameFile and the lookup into a shared editing unit, with openEditorOf taking the QMdiArea explicitly. The member and its declaration in the header leave ToolSession, and goToDiagnostic passes m_editors. Behaviour must not change: untitled windows still never match, and an empty canonical path must not make two files that do not exist count as equal. A test should cover an exact name, a path that reaches the same file through ".." or a symlink, two distinct missing files, and an untitled window that shares the caption.